The engine's conference details say nothing when a received stream has stopped. Whoever reads them cannot tell a call that is healthy from one that has lost part of its media. Tests also have no way to make the sent video lossy on purpose, so behaviour under packet loss can't be exercised.

Today `logDetails` builds its summary from the shown share, the optional `mediaNote` and `speakingDetails()`. The state already tracks interrupted media, but none of it shows up in the summary. I want one entry per interrupted URI, each prefixed by the shared `EngineState::mediaLostNote` text, so the wording matches wherever else that note is used. I iterate with `std::as_const` to avoid a detach. I'm not sure which mutex, if any, guards `interruptedMedia` at this point, so that still needs checking.

For loss testing, `readSettings` should read `engine/testSendLoss` into `m_state.testSendLoss`. The default is -1, which means off, so that 0 stays a real, explicit value. The test settings file writes 0 at startup. A later rewrite then raises it, and the test checks that the encoder's `vp8enc bitrate` in the details drops. Whatever code applies the loss has to treat -1 as meaning no loss stage at all.